The network layer still exports a request-body source that reads a byte range of a file with pread. The upload path probably no longer needs it, which would leave a public function with its own descriptor handling, argument checks and error paths to maintain for no caller. Only the in-memory body source should remain. The test for streaming a large request body in one piece must still pass.

Today the module has two body sources. One is the in-memory `Speicher`. The other is `Ausschnitt`, which owns an `Fd`, the path, an offset, a length and a position. Its `Lies` caps each read at the bytes left in the range and calls `pread` at offset plus position. It retries on `EINTR` and turns any other errno into an `OsFehler("read", ...)`. `DateiAusschnitt` rejects a negative offset or length with `EINVAL` and opens the file `O_RDONLY | O_CLOEXEC` before building the source.

I expect nothing calls `DateiAusschnitt` anymore now that the upload code is being reorganised. I still need to search the project to confirm that before I delete it. Keeping an unused file reader around means keeping its errno and descriptor behaviour correct for nobody. Removing the class, the factory, and the header declaration together is cleaner than leaving a stub. The header comment that describes both sources also has to shrink to cover only the memory one. Once the reader is gone, some includes in this file may be unused, such as the ones for `pread`, `open` or `std::min`. I will check them rather than assume.

The network test `StreamsAFileRangeIntact` builds its body through `DateiAusschnitt`, using a temporary file made with `mkstemp`. I will turn it into a large-body test. The test will still use the 6 MiB `Muster` content, but each body call will hand `SpeicherQuelle` the substring at the same offset and length, so no temporary file is needed. It should still check that the server receives the bytes intact, that the status is 204, and that the body function runs exactly once.